The integer-count validation for the batch `threads` argument is written out by hand inside the batch handler. Other arguments that take a bounded count should give the same error wording and range behaviour. This needs one shared, reusable check in the argument-parsing header, so every such argument reports errors alike.

Today `handle_batch` validates `threads` inline. It calls PyNumber_Index and turns a TypeError into "argument 'threads': expected None or an integer from 1 to %d, got <type>". The range check comes after, in code I still need to reread. The header already groups helpers like `choice_argument` and `number_argument`, so a count helper fits there. It takes the name and the bounds `low` and `high` and returns std::optional<long long>, with nullopt meaning a Python error is set. I'm using an optional rather than an out-parameter with a bool because the caller only needs the value or the failure.

For the edge cases, I use PyLong_AsLongLongAndOverflow so that a huge integer becomes the same ValueError, "{name} must be between {low} and {high}, got {value}", and not an OverflowError. The message formats the value with %R. Only TypeError from indexing is reworded, and other errors pass through unchanged. `handle_batch` then calls the helper. Tests should check a float, an out-of-range value, a huge integer, and both bounds.